When a run ends with an error while a file that is rewritten in place is still being written, the error line goes out before the file's old contents are put back. A user who reads that line may end the process at once, and the file is then left half-written. The file should already be restored or finalized before the error is reported.

Today run_script keeps an int status. Each catch clause, for RunError, bad_alloc or another std::exception, calls report_error at once and sets status to 1. Only after the try block does it call s.units.close_after_error(), which writes complete files to disk, drops the file the failing command was writing and puts old contents back. So the message comes first. If standard error is a pipe that blocks, or the user kills the process on seeing the message, the cleanup never runs.

I'll have each catch store the message text in a string and set a failed flag. If there is no failure I return 0 right away. Otherwise I call close_after_error first, then report_error with the saved text, and return 1. The three message texts stay as they are. I could call close_after_error inside every catch, but keeping one path after the try avoids repeating it. A test should hold standard error as a full pipe so the run blocks while writing its error line. With a file cut short in a folder that may not be written, it should then check that the file already has its old contents.